The command line handles one piece of a gateway at a time: its settings, a single terminal, a log image. Nothing captures a whole installation, meaning its settings, identity, clock, every terminal and the current values, into one file. Nothing can check a gateway against such a file or make a gateway match it. Commissioning or replacing a gateway therefore takes many separate steps, each with its own progress and its own backup. Wanted: site read, site diff and site write commands. Site read runs under one progress and site write makes a single backup of the whole site.

Today Session offers per-part operations such as terminal, restore and the safe write behind write and verify, each with its own outcome and log record. RunCommand dispatches one of them per command. I want three whole-installation operations on Session: siteRead, siteDiff and siteWrite, each taking a file path. I also want a siteName member that names a site read, with the file's base name used when it is empty. Assembling the site from the existing per-part calls in the dispatcher would give several progress bars and several backups. So the site work belongs inside Session, where the progress count and the log record can span everything.

Two private helpers keep the three operations consistent. readSite fills a site::Site from the gateway and returns the outcome of the first part that fails. Its withValues flag adds the current values and the clock, which a full read needs. It carries done and total so one progress runs across all parts. loadSite fills a site::Site from the parsed file, or returns an outcome explaining the refusal as an optional. That lets siteDiff and siteWrite stop early with a clear reason. siteWrite builds one change list, records one backup of the whole site into the log, writes only what differs, then reads the gateway back to confirm.

Elsewhere, RunCommand needs the three new cases. fileFor must hand siteDiff and siteWrite the same input file for every port, as it already does for Write and Verify. Per-port filenames still apply to siteRead. Tests should cover a read then diff reporting ok, a diff failing after a change, a write touching only differing parts, a refused malformed file, and one backup per site write.